The remote-config service in the services layer depends directly on the concrete Quentra usage-event client. That makes the services layer reach up into the service client. Remote config should depend only on a narrow services-owned abstraction for fetching the switches, so the client can live outside the services layer.

Today RemoteConfigService takes and stores a QuentraUsageService reference, and its source file includes services/quentra_usage_service.h. It only needs two things from that reference: getRemoteConfig and isGooglePlayOpenRemoteConfig. That ties the services layer to a concrete client that also does usage events, API keys and user ids. I want to move that client into quentra_client/. To do that, I add a small abstract QuentraRemoteConfigSource next to the existing usage-event interface in services/quentra_service.h, with just those two pure virtuals. QuentraUsageService then implements it alongside QuentraService. An alternative is to have RemoteConfigService hold the whole QuentraService interface, but that interface is about events and carries no config methods.

RemoteConfigService's constructor and member switch to the new type, and its source file swaps the include. Includes elsewhere also have to change to quentra_client/quentra_usage_service.h. The json forward header is needed for the Task<Json> return type. Tests should pin down that RemoteConfigService still works when handed a fake source, and that an empty config falls back to the legacy path as before.